The LEVEL4 computer player thinks on one thread for a fixed number of nodes. It cannot use the other cores, and it ignores the game clock, so it spends about the same effort whether it has an hour left or one second of byoyomi. It should be able to search on several threads that share its kept table and still play only legal moves. It should also be able to think by time: plan each move from the clock's main time, byoyomi or increment, stop sooner when its choice is settled, and never go past what the clock allows. Thinking by time should stay repeatable in tests.

The tests today check a search that runs on one thread. The stop test sets the stop flag before searching and expects fewer than 2048 nodes. Nothing here checks several threads, and nothing checks time. The table entry holds a key, a move, a score, a depth and bit-field bound and age. Once two threads probe and store in the same table, a reader can see an entry that another thread has only half written: one thread's key with another's move. In a game that turns up as an illegal or wrong move.

The entry becomes three atomic words: move with depth, score with bound and age, and the key xored with both. Each word is stored and loaded on its own. A torn entry then fails its key check and reads as a miss, and the entry stays 24 bytes, which the static_assert counts on. A lock per entry or per bucket is the other way to do it, but it would slow every probe, and the xor check costs almost nothing. The helper threads share a halt flag and a start time, and they give up when the first thread is done.

For the stop test I loop over one and two threads, with the bound scaled to 2048 times the thread count, so every helper has to notice the stop as well. The shared-table test plays up to eight plies on two threads with one table kept across the searches, at 15000 nodes a move, pushing each key onto seen as it goes. It asserts that every best move is among those from generate. A torn entry that got past the check would fail it.

The time plan takes a clock. From the test cases I read its fields as remaining time, byoyomi, increment, probably the move number, and an optional overhead. It returns a soft and a hard limit. The cases fix exact numbers: byoyomi only at 10 s gives 8 soft and 9.5 hard. The cases also cover main time with byoyomi, increment, sudden death, and about to fall at 0.2 s. With a larger overhead kept back, both limits become 8. Every case must keep soft at or below hard, and hard strictly below remaining plus byoyomi, so the engine never loses on time. The stop rule after each iteration depends on how much the best move has changed. With a plan of 2 and 6, an instability of 0 gives 1, and 3 gives only 4, so there is probably a cap below hard. Hard still wins when it is lower: plan {2, 3} at instability 3 gives 3. A fixed three seconds with a settled move stops at 1.5.

Wall time is not repeatable, so the search takes a virtual clock of nodes per second. The test runs at 100000 per second with unlimited nodes and a plan of 0.05 and 0.2. It checks that two runs give the same move and node count. Seconds must stay within hard plus 1024 nodes' worth, probably the interval at which the clock is checked, and at least the settled stop point. A plan whose soft exceeds its hard must still respect hard.

Outside the engine, the level-4 glue builds its limits from a new setting and an optional game clock. It uses all hardware threads when thinking by real time. On the virtual clock it waits the thought time after the search and then fires the timer, so the game clock moves as it would have. The bench gains a parallel mode that times the search to the same depth on one thread and on several.